The start-up login tests cover two faults with two near-identical functions, and they check different things. The wrong-stored-password test confirms one attempt per update and that the update timer stays on, but never shows that publishing resumes once the password is corrected. The silent-server test checks recovery but not the timer. Both faults should go through one scenario. The start-up login and Start's first update make a single attempt together, each scheduled update makes one more, the timer keeps running, and after the fault is fixed the next scheduled update publishes the latest file.

Today wrongPasswordAtStartUpIsTriedOnce builds a plain TestFtpServer, creates the corvisent directory by hand, and runs a PublishRig with the password "wrong". It counts "failed login" lines: one after startAtStartUp, three after four ticks, then it checks that timerInternetUpdate is still enabled, and it stops there. silentServerGetsOneConnectionPerUpdate uses a FlaggedServer with "--silent-while". It counts "FTP session opened (connect)" lines through the same one-then-three sequence. It speeds the clock to 50 so that each unanswered request waits out its bound quickly. Then it removes the flag and shows that the latest cvman XML file reaches the server, with a fourth connection. The two bodies share one shape and differ in the fault, the password and the log line they count.

I want a single data-driven test with two columns: the FlaggedServer option and the log line that marks one attempt. The silent row keeps "--silent-while" and the connect line. The wrong-password row uses "--read-only-while" and "failed login". Running that server read-only while the fault lasts means nothing can be published before the fault is mended, even if a login somehow got through. Both rows can then end the same way. Remove the flag, set txtPassword to "pw", tick twice, and compare the server's copy of the latest file with the local one. Setting the password is a no-op for the silent row, which already uses "pw". The FlaggedServer probably prepares the corvisent directory itself, so the manual mkpath should go, but I still need to check that.

Some steps stay specific to one row. Only the silent row needs the faster clock, because a wrong password is refused at once. The timerInternetUpdate check applies to both rows now, which adds coverage for the silent case. I am dropping the final check for a fourth connection. Comparing the published file already proves that the next scheduled update succeeded. Counting "failed login" would not even rise in the wrong-password row once the password is correct.

The test has to pin down four things for both faults. The start-up attempt and Start's first update together make exactly one attempt, with no recovery after it. Each scheduled update adds at most one more, bringing the count to three after four ticks. The timer survives the failures. Once the fault is fixed, publishing resumes with the newest iXMLIndex file.